The public read entry points com_read_long and com_read_short live in the Windows serial backend. Each platform file therefore has to repeat the same mapping from each read to its wait constant and its time-out status code. That mapping is shared API behaviour, not platform detail. It should be defined once in platform-independent code, so the two reads keep their documented waits and status codes on every platform. Callers should see no change in behaviour.

Right now the Windows file has bounded_read in an anonymous namespace. It gathers up to count bytes before a deadline, always returns bytes it already has, and with none returns the caller-chosen time-out or failure code. com_read_long and com_read_short are defined right there. They pass READ_LONG_WAIT_MS with ST_IO and READ_SHORT_WAIT_MS with ST_TIMEOUT. The only platform-specific part is bounded_read itself. The choice of which wait and which code goes with which read is policy, and it shouldn't be written again per platform. The shared source already holds com_wait_scale and com_last_error, so it is the natural home for the two wrappers.

I'll move the closing of the anonymous namespace up to just before bounded_read and define the function as detail::bounded_read. The helpers read_once, link_of and fail stay file-local. I'll declare it in the detail header next to scaled and begin_open, with a comment saying it backs both reads. Then I'll move the two wrappers, unchanged, into the shared file and have them call detail::bounded_read. Any other platform backend will probably need its own detail::bounded_read, so that still needs a look. The argument checks for a null handle or buffer stay inside bounded_read. A test should pin down two things: short reads that get no data return ST_TIMEOUT while long ones return ST_IO, and partial data is returned as a count rather than as an error.